The Instruction window tests carry their own private helpers for reading a combo box's item texts and for finding where a widget or nested layout sits in a grid. Other test files need the same checks, so these belong in the shared test kit. Nearly every test also repeats the same few lines to build the main window, stop its port scan, and seed some action groups. Each copy is a place to get the setup subtly wrong. I want the tests to use shared helpers and a single setup routine, so new tests stay short and consistent. What each test checks should stay exactly the same.

Right now the anonymous namespace at the top of the test file defines comboTexts, which collects a QComboBox's item texts into a QStringList. It also defines two cellOf overloads. Both scan a QGridLayout and return row, column, row span and column span as a QList<int>. One takes a QLayoutItem and the other takes a QWidget via indexOf. formTree leans on these heavily to pin the form layout. Separately, opensOnCurrentGroup, editsWriteBackAtOnce, choosingAGroupLoadsIt, closingMakesChosenGroupCurrent, highlighterSetting, closingSendsNothingToTheBoard and systemLogKeepsItsEnd each do their own setup. They construct Widget(0), stop portScanTimer, and most fill groupText and groupAlias by index and set comboAG's current index. open() has its own copy of the first two steps for when no window exists yet.

The grid and combo helpers are generic, so I'll call them from testkit as testkit::comboTexts and testkit::gridCell and drop the local copies. Whether those already exist in the kit, or still need adding there, needs a look. One thing matters either way: formTree passes gridLayout_textedit_run, a nested layout rather than a widget. So gridCell has to accept both widgets and layouts, or at least the layout item behind them, just as the two cellOf overloads did. Its return format must stay the four-element {row, column, rowSpan, columnSpan} list, or every expected value in formTree changes meaning.

For the window setup I'm adding a private member, makeWindow, on the test class. It takes an initializer_list of small Group records (number, text, alias) and a current index that defaults to 0. I'm using plain const char * fields with QString::fromUtf8 rather than QStrings so the call sites can be brace lists like {{5, "...", "wave"}}. That reads close to the data it replaces. A fixture-style init() that always builds the window isn't right here. highlighterSetting has to write settings before the Widget is constructed, and some tests never build a window at all. An explicit call keeps that ordering under each test's control. open() will reuse makeWindow when w is null, so there is one construction path.

There are edge cases in the behaviour shift. makeWindow always calls setCurrentIndex(current). closingSendsNothingToTheBoard, systemLogKeepsItsEnd and highlighterSetting did not set an index before, and now they set it to 0. The combo probably starts at 0, so that should be a no-op, but it's worth confirming that setting the index doesn't fire anything that matters in those tests. highlighterSetting also now writes an empty alias for group 0 where it wrote none. That is harmless if aliases default to empty, which is probably the case. closingMakesChosenGroupCurrent seeds group 7 but selects 5. makeWindow must allow a current index with no matching group entry, and it does, since it just sets the combo.

All group strings are ASCII, so fromUtf8 gives the same QStrings that QStringLiteral gave. The newline inside "#7P700\n#7P701" survives unchanged. Fixtures that need extra steps after construction keep doing them inline after makeWindow. These include seeding comSender in editsWriteBackAtOnce, the serial port setup in closingSendsNothingToTheBoard, and the show/expose in systemLogKeepsItsEnd.

No new test is needed. The existing suite is the check: formTree must still pass with the same expected cells and combo contents through the shared helpers, and the group tests must still see the seeded text, alias and current group. If testkit gains gridCell and comboTexts, a small test there pinning gridCell for a widget, a nested layout and an absent item would be sensible. The absent item should give an empty list, as cellOf did.